When a write to a file being saved stores only part of its data, or fails without the system naming a reason, the save still goes through and leaves a truncated file in place. Any such failure should make the save fail and discard what was written.

Right now `m_code` does two jobs: it holds the reason for the first failure, and being non-zero is the only sign that something went wrong. `writeData` records `errno` only when the written length falls short and `m_code` is still zero. So a short write with `errno` left at 0 records nothing, and `commitOrThrow` goes on to commit. `QSaveFile` counts a partial write as a success, so its own state does not catch this either. I am splitting the two jobs: an `m_failed` flag marks the failure, and `m_code` keeps only the reason.

One alternative is to store a made-up non-zero code. I am not doing that, because `reason()` passes `m_code` to `fileErrorText`, and a fake code would produce wrong text. Instead a single `noteFailure` helper sets the flag and stores the code only the first time, so the first reason is kept. `openOrThrow` and `commitOrThrow` use the same helper.

`commitOrThrow` skips `flush` once a failure has been noted. Before committing, it checks a new `writeFailed()`, which also looks at `error()`, so a failure that `QSaveFile` itself recorded also cancels the save.

A test should force a short write with `errno` at 0. It should check that `commitOrThrow` throws and that the target is not replaced. A second test should check that after two failures, the error reports the first one's reason.